When a page or column break happens, the group headers set to repeat come back wrongly in reports that have groups on the detail or sub-detail level. Headers come back for groups that have already ended, for groups of an inner data level that the band causing the break does not belong to, and for groups that have not yet started on the current record. A child band that caused the break can also print twice. After a break, only the headers of groups that are still running should repeat, in order from outer to inner, up to the data level of the band that caused the break.

Today NewColumn walks the one page-wide chain of group headers, Bands[btGroupHeader], following Next. It stops at a computed end band. For a group footer the end is the header after the footer's own group. For a master footer the end is the first header, so nothing repeats. Otherwise the end is the band itself. A header prints again if it has bfRepeatHeader, NoRepeatHeaders is off, and its GroupValue is not empty. That test is the weak point. Once a group has started, its GroupValue stays set after the group ends, so a finished group still counts as running. The flat chain also has no idea of data level. When a master band breaks, the groups of the detail band repeat as well, in chain order rather than outer first.

I want an explicit running state on each group header, GroupBegun. FlushQueue sets it when the header goes out. Before a group footer prints, the groups inside that group are ended; after the footer prints, its own group is ended. CheckGroups ends a group once its header changes. I then walk the data bands of levels 1 up to the asking band's level, and their groups through FirstGroup and NextGroup, so the order is outer first and inner levels are left out. DataLevel on TrpBand answers for data bands, headers, footers, groups and children. A child band learns its level from ParentBand, which I set while DrawChild runs. This means kDataBandOfLevel has to move into the band header so both places can use it. With the VarIsEmpty test gone, ReportVariant.h is no longer needed.

There are edge cases. A null band, or any page-level band at level 0, now repeats no groups. The old code repeated every header whose GroupValue was set, and that was probably wrong. The asking header itself must not repeat. If the band that asked is a child, then reprinting its parent header would draw it a second time. So while the headers repeat, I clear the parent's Child pointer and restore it afterwards with a scoped rollback. DrawChild also refuses to draw a child that is already in the ParentBand chain, so that a cyclic template cannot loop forever. The data band's own header repeat stays the same, and NoRepeatHeaders now simply skips the group pass.

A test should build a generated report with master, detail and sub-detail groups keyed by the DK and SK values, and force breaks at each level. It should check that the only repeated headers are those of groups still running, outer first. A break at the master level must not repeat detail groups. A break on a group footer must repeat that footer's group but not the inner groups. A child band that causes a break must print once.